The settings service header promises less than callers of the metering system rely on. As it stands, it does not say several things. It does not say that storage, section and key names match regardless of letter case, as they did in the Windows settings stores. It does not say what happens when a value is read as a different type than it was written. It does not say whether deleting a missing key succeeds, or what a rename does when the new name is already taken. It also does not say whether the listing callback may be NULL. The contract needs to state all of this so that ported code behaves as before.

Today the header says only a few things. The current storage is per-thread and set by SvcSetStorageName. A missing key returns the default, reads never fail, and writes and deletions fail only when there is no process-wide database or it refuses the write. SvcReadSection lists keys in first-write order. SvcRenameParam is true when the key bears the new name afterwards, and `option` is ignored. Everything else is left open, and the implementation over SettingsStore has to make choices there. Code moved from the old Windows stores assumes those choices match the old behaviour.

I am documenting the behaviour the implementation should have rather than leaving it vague. The C wrapper already shows some of it. Every read with a key goes through WithStore with a fallback, so no database and any exception in the store both give the default, not only a missing key. The integer and boolean reads go through converters such as ReadAsInteger and ReadAsBool, which return an optional, so a value that does not convert falls back to the default as well. The comment lists the conversions: integer to decimal text, "12" to 12, "true"/"false" or a number to a boolean, and the "dd.mm.yyyy[ hh:nn[:ss[.zzz]]]" form for date-times. These need to agree with the store's converters, and I still have to check them there. The storage starts empty because t_storage is a default-constructed thread_local, so the header now says "empty until then".

Case-insensitive names cover Latin and Cyrillic, and a key keeps its first spelling, which is what SvcReadSection reports. A rewrite or a rename keeps a key's place in the listing. For renames I choose failure over clobbering: when the new name belongs to a different key, SvcRenameParam returns false and leaves both keys as they were. A rename to the same key in another letter case should presumably still succeed. Deleting a missing key and erasing an empty section count as success, because the outcome the caller wants already holds. A NULL `each` simply counts the keys, and the callback may call the service again. That matters because WithStore holds the process connection lock, so either that lock must tolerate re-entry or the keys must be collected before the callbacks run. I need to check which it is.

Tests should cover these cases:
- mixed-case and Cyrillic lookups that keep the first spelling;
- each listed conversion, plus a non-convertible value giving the default;
- a rename onto an existing key returning false with both values intact;
- a rename keeping its place in the listing order;
- deleting a missing key returning true;
- SvcReadSection with NULL and with a callback that reads the same section.